The exhibit-switch tests only check the pixels of the first frame after switching. Its comment promises that nothing of the old exhibit's state leaks, but OpenGL state the old exhibit left behind can survive a switch without changing any checked pixel, and the tests would not notice. I want each switch also to check that the OpenGL state after the new exhibit's frame is the state that exhibit's frame leaves when it is shown on its own. There are also too many tests: one window per ordered pair of exhibits. One window per exhibit switched from should be enough to cover every pair.

Today the parameterised Switch test takes a Pair of exhibit indices. For each ordered pair it opens a GalleryWindow, sets the offset to 0.5, shows exhibit 0, presses the key of the from-exhibit, ticks, and then takes a frame after pressing the key of the to-exhibit. It asserts that the gallery shows the new exhibit, that the offset did not move, and that no GL error was raised. It then matches the image against a SceneModel built from the to-exhibit's drawing plan plus the depth history of the earlier frames. The comment claims nothing of the old exhibit's state leaks, but only what lands in the pixels is checked. Blend, depth-mask or other state that the old exhibit leaves set, and that does not show in this scene, would pass unnoticed.

To check state, I need a reference for each exhibit: what its frame leaves when shown normally. A readGlState snapshot and a differences function, probably from a new GlState header, give me that. The reference has to come from the same window and context, because state queried in another window could differ for reasons that have nothing to do with leaking. So at the start, in the window under test, I show every exhibit in turn and record the state each leaves in a vector, leftBy. After each switch I compare readGlState against leftBy[to] and expect an empty difference string. Comparing strings, not booleans, makes the failure message name the fields that differ. For the same reason the error check becomes an EXPECT_EQ of takeGlErrors against the empty string instead of testing empty(), so any leftover errors get printed.

Building that reference in every test is a cost, and one window per ordered pair is already heavy. So I restructure: the parameter is only the exhibit switched from, SwitchFrom over a Range of indices, and inside one window I loop over every to-exhibit. Every ordered pair is still covered, by n windows instead of n squared. A SCOPED_TRACE naming "from to to" keeps failures attributable, since pairs no longer have their own test names. Pair, its PrintTo and everyOrderedPair go away, and the instantiation names each test after the from-exhibit.

Running many switches in one window raises an edge: each iteration must start from the same conditions the single-pair test had. So I reset offset to 0.5 and show exhibit 0 at the top of every iteration, not once outside the loop. The right frame drawn before each switch still pins down the depth an exhibit that keeps earlier depth inherits. The reference loop runs before the offset is set, which is fine because the state snapshot should not depend on the sphere's position. That is probably true, but it is worth confirming that readGlState reads nothing offset-dependent. The ASSERTs inside the loop now abort all remaining pairs for that from-exhibit, not just one pair. For preconditions like the tick moving the sphere, that is acceptable.

The to == from case and the to == 0 case stay in, as before. After the reset to exhibit 0, switching to the exhibit already showing must still leave exactly its reference state.

The test pins down three things for every ordered pair: the first frame matches the model within the grid and triangle-margin tolerances, already used before, no GL error is pending, and the full OpenGL state after the switch equals what the new exhibit's own frame leaves in that window. The GlState header and its functions need to exist and be built into the test target.